The log-observer test for failed writes points a symlink at /dev/full. Log files must now be regular files, so that path is refused when it is opened and the write-failure path is never reached. The test still needs a file that opens and then fails on write. It should check that such a failure gives exactly one notice naming the file, the reason and the time.

Today FailedWritesAreReportedOnce creates a symlink from full.txt to /dev/full and attaches a TextLogObserver to it. It runs the observer and expects one WriteFailed notice whose text ends in "No space left on device (since 14:07:09)" and whose time is ReadWallClock().utc. OpenFile now refuses anything that is not a regular file, even through a symlink, with the reason "it is a character device, not a regular file". So this setup fails at open time, and the test no longer covers a write that fails midway through logging.

I want a shared test helper, UnwritableFile, that makes a real regular file under the given name whose writes fail. It is built in the constructor and checked with ready(), so a setup fault stops the test before any assertions run. It exposes kReason as the expected error text, because that wording now depends on how the failure is produced and should not be hard-coded in each test. Making the file read-only will not do: it would fail at open rather than on write, and probably not at all when the tests run as root. The CoreSession and LoggingSession tests used the same /dev/full symlink, so they move to the same helper. The test still pins down one notice, its kind, the full text built from the path and kReason, and its time.